Several dialog test fixtures each carry their own copy of the mouse-click sequence: move, press the left button for a frame, release for the next. I want one shared way to click on any dialog so the fixtures stop duplicating it and cannot drift apart.

In the track bar test, Click moves the mouse to the point, holds the left button for one Frame, releases for another, then parks the mouse at (0,0) for a final frame. RangeSettersKeepThePositionInsideAndReportChanges spells out that same press-and-release again inline, without the parking step, at (200, 110). The demo dialog and demo panel fixtures have near-identical copies built on their own Tick. The shared base fixture is about to gain FrameOf, which ticks any CBaseDialog, and ClickAt, which does the down-frame/up-frame pair on a given target. So here I replace the body of Click and the inline sequence with ClickAt(dialog, …).

Click keeps its extra step of moving the mouse away and running one more frame, so hover state does not leak into the next assertion. The inline click deliberately lacks that step and should stay that way. The click on the ordinary fixture dialog still gets two Frame calls, because FrameOf(dialog) is exactly what Frame does. The existing assertions (thumb position, position 20 after the arrow clicks) should pass unchanged. That is the check that behaviour is preserved.